Bar charts get a scale padded only below the lowest reading. The tallest bar touches the top, and a scale for readings of one sign can cross 0, where those bars begin. A limit of 0 still gets a line at 0 and a legend entry, although 0 means the limit is unset. Both should be fixed.

Today `verticalScale` with `bar` set only lowers the bottom by a tenth of the span. The top stays at the highest value, so that bar reaches the frame. For readings such as 1 and 1000, the lowered bottom falls below 0. I will pad a tenth on each side and clamp at 0: a bottom that is at or above 0 goes no lower than 0, and a top that is at or below 0 goes no higher than 0. Mixed signs are padded freely. The header comment has to describe this.

The `limits` pair in the chart table keeps both values, with 0 meaning "that one is not set". `mainChart` and `windowChart` currently draw both lines whenever either limit is set, while `addIfSet` keeps a 0 out of the scale only. I will draw a line, and in the window a "Minimum"/"Maximum" legend entry, only for a nonzero limit, and add only nonzero limits to `marks`. That makes `addIfSet` unnecessary.

Tests should pin the scale for {11,16}, for {-5,-1} and for {1,1000}, where the bottom clamps to 0, and for a mixed set. They should also check that a lower limit of 0 yields no series, and that the window's remaining limit series is named "Maximum 20".